The merged-statistics step of sync still reads the server's answer as one raw JSON document. Each helper digs into its "data" member again and hands out pointers into that tree, while other sync steps are moving to a common parsed form of the answer. This step should work from that same parsed answer, with its behaviour unchanged: share sums, counter statistics, unsure statistics and merged values must come out exactly as before. That keeps the sync steps consistent, and probably stops large answers from having to live as a single JSON tree the whole time.

Today settleUnsureStats, writeSums, mergedChanges and writeMergedValues all take a const Json answer. Some walk it through answerRows(answer, table), which yields key and Json-pointer pairs that they dereference with *row. Others, like the share loop in writeSums, go further down through syncAnswerRows(syncMember(answer, "data"), "variable"). So the answer's layout is spelled out in more than one place, and every reader depends on the whole document staying in memory as JSON. The neighbouring steps, including settleUpload, disownOverwritten, sameCarriedRow and laterCopy, are switching to a SyncAnswer type, so this file has to follow or the callers will not compile.

I change all four signatures, and their declarations in the header, to take const SyncAnswer &. For the direct variable walk in writeSums I ask answer.rows(kVariable), which can be null when the answer carries no variables. I loop with a guard of variables && i < variables->size() and pull each row with json(i). Where answerRows stays, each entry now has a json() accessor in place of a bare pointer. I considered keeping a Json overload as a thin wrapper, but that would keep both shapes alive, and the other files are dropping theirs.

The main trap is lifetime. json() hands back a Json by value, and syncMember returns a pointer into whatever it is given. So every loop that reads name, date or value through syncMember first binds the row to a named local, const Json row, and only then takes pointers from it. Calling syncMember on a temporary would leave name dangling by the time it is compared. In settleUnsureStats and the stat loop of writeSums I rename the structured binding to stat, so the local can be called row and the bodies barely change. Where only a number comes out, as in wireValue(row.json()) for the summed variables and in writeMergedValues, the temporary is fine, because wireValue returns an optional double.

Rows are probably built on demand, so I only want to build one where it is needed. In writeMergedValues the json() call sits inside the key == c.key test, so the scan over all rows of a table for each merged change does not build every row. The stat loop of writeSums has to read name and date from every row anyway, so there each row is built once per pass.

Nothing else about the logic changes. The share-name parsing still checks kSharePrefix, the dot position, parseKind and a finite non-negative value. kSummedVariables and kCounterStats still pick the rows that are summed, and byKind still adds up per day kind. The unsure-stat match still compares name and date against the local row. mergedChanges only changes its parameter type here. Its body and the callers that now build a SyncAnswer still need a look, to be sure they pass the same answer object to all four functions.

Tests should pin down that an answer with share variables, summed variables and counter stats gives the same sync_share accounts, sums and waiting-row count as before. They should cover an answer with no variable rows, which must not crash on the null rows pointer. They should check that a share variable with a bad kind, a missing dot or a negative value is still skipped. They should show an unsure statistic with a matching name and date in the answer is still settled. And they should show a merged row's brought value is taken from the answer row with the matching key.